Each request's changes are now written to storage in their own transaction, inside one indivisible request-handling call on the owner's worker thread. Under load, many small writes to the same database pay per-transaction overhead that could be shared. The relay should be able to commit the writes of several queued requests together in one transaction. Each request must still get the same outcome it gets today, whether that is a refusal for a key or a quota, a write failure, fresh timestamps or range replies. Requests without changes must keep working unchanged.

Today `request_handler::execute` does everything in one pass. It checks the write key and registers the owner on first use. It checks the relay's total quota against the bytes being added. Then it calls `store.write_changes` with the owner, the changes and `limits_.quota_bytes`, maps the write result's outcome to a refusal, updates `total_bytes_` and the loaded timestamp index for the inserted changes, sorts `out.fresh` by timestamp, and finally answers the ranges. The write sits in the middle of the handler, so the worker can only treat the request as one unit and cannot gather several writes into one transaction.

I will split `execute` at the write into `before_write` and `after_write`. `before_write` runs the key and total-quota checks and returns false when the request is refused, with the refusal already stored in `out`. `after_write` takes a pointer to the write result, or null when there were no changes, and does the rest. I keep `execute` as a thin wrapper that chains the two halves around the single `store.write_changes` call, so existing callers and tests see the same behaviour. I considered passing a storage transaction object into `execute`, but the handler should not know how writes get grouped. A result pointer keeps that choice with the worker.

The `refused` lambda changes in each half. In `before_write` it returns false. In `after_write` it returns void, so the early returns still end the function. The range answering moves into `after_write` unchanged, with its early exits becoming plain returns. One ordering detail matters. The total-quota pre-check happens before the write, but with batching the write happens later, after other requests' checks. So `over_total_quota` can probably pass for several requests whose combined size goes over the limit. `write_changes` still reports `total_quota_exceeded`, and the worker's batched write needs to enforce that itself. The pool already gets `pool.total_quota` for that; `pool.quota` from `config.limits.quota_bytes` is the per-owner quota. I also expose `quota_bytes()` on the handler so callers can reach the per-owner quota.

Edge cases: a request with no changes passes null to `after_write`, which skips straight to ranges. A refused request must never reach the write or `after_write`. If `before_write` throws, the caller has to skip the write and the after step but still post completion back to the loop. The session's new job class does this with `accepted_` and `failed_` flags. The `written` pointer has to stay valid only for the duration of `after_write`.

Elsewhere, the session stops posting a lambda that calls `execute`. It posts a job object with `before` and `after` hooks instead. `before` returns a write call naming the owner and changes, and the job reports its weight and which owner it reads and writes. The worker pool has to grow the batching logic that runs several `before` calls, writes in one transaction, and hands each job its own result. Other callers of `execute` still need a look to confirm the wrapper is enough for them.

Tests should pin down that `execute` gives the same outcomes as before for each refusal, each write outcome, fresh ordering and range replies. They should check that `before_write` returns false and writes nothing on a key refusal, and that `after_write` with null handles a ranges-only request. They should also check that a batch of requests whose combined size goes over the relay's total quota refuses the overflow with a total-quota reason rather than committing it.